Copying a cell onto a later cell of the same matrix row, for example SetCell(6, 1, m.Cell(3, 1)), can corrupt or crash when the row has to grow to reach the target. The source text is freed before it is copied. Copying a matrix's own cell back into it should just work.

SetCell takes the text as a const std::string reference. When the row at `row` is shorter than `col + 1`, it calls `line.resize(c + 1)`, and only afterwards does `line[c] = text`. If `text` refers to a cell in that same row, such as the result of Cell(3, 1), the resize may reallocate the row's storage. That moves or destroys the string the reference points at, so the assignment reads freed memory. Short strings can appear to survive because of the small-string buffer, which hides the bug. The rows-growing branch probably has the same hazard if it reallocates `cells_`. Taking `text` by value copies it before anything is touched, and moving it into `line[c]` keeps the copy cheap. The `text.empty()` early return still works on the copy. Other options, such as copying into a local only when aliasing is detected or reserving space first, are more fragile. The header declaration and its comment need the same change. A test should copy a long string (100 chars) along one row so that the row grows, then check the row's full contents.